Saving the conditions file runs over the user's own setup. It replaces a symlink with a plain file and overwrites a file the user has made read-only. A save that is killed halfway leaves a stray temporary file behind. Saves should respect links and write-protection, stay within the file-size limit, and not be disturbed by signals.

Right now BEDINGUNGENSPEICHERN writes the 80-byte record to a temporary file beside the bound path and renames it over the path. Because of that, a symlink at the path becomes a regular file, and a read-only or no-write-bit file is still replaced. The rename only needs write access to the directory. A run killed between creating the temporary file and the rename leaves that file behind for good. So before writing I follow links to the final target, resolving relative links against the link's own directory and treating a loop as failure. I put the temporary file beside that target. I keep the file when the user may not write it, or when it has no write bit at all, which matters because root passes every access test.

The save must stay allocation-free for signal handlers, so the extra paths go in fixed buffers. Signals are blocked during the save so that two saves never share those buffers. A write over the file-size limit should fail silently like any other write error. lese_bedingungen has to sweep up leftover temporary files whose process is gone, so the temporary name probably needs the pid in it. Tests should cover a relative link, a link chain, a loop, a 0444 file, and a stale temporary file next to a live one.